The noise reduction and the EQ fixes can be switched on by a project or the recording's memory, but they have no row, tab or panel in the dock. Their lines in the export report come from the render settings and carry wording made up outside their panels. The dock should show noise and the EQ fixes like the other working clean tools, with their own panels and status. The export report should then list only the tools in the dock that are active, in their panels' own words. That keeps what the user sees and what the report claims consistent.

Today `toolTabs::cleanToolInDock` admits clicks, plosives, breaths, the compressor and consonants. A second predicate, `cleanToolStageBuilt`, widens that to noise and the EQ fixes so that `buildRenderSettings` can keep them on. That gap forces special cases here. `isCleanToolActive` falls back to `noiseReverbSettingsFor (settings, listenNone).noiseOn` for noise and `settings.eqFixesActive()` for the mush tool. `getCleanToolDockStatus` hand-builds strings from `block.A`, such as "Reducing noise by up to … dB" and "… applied, … %", for tools whose panels are hidden.

Once noise (2) and the EQ fixes (8) join `cleanToolInDock`, the two predicates say the same thing. I fold them into one, and `buildRenderSettings` masks with `cleanToolInDock`. Every tool that can be on in a snapshot then has a panel. `isCleanToolActive` reduces to the recording existing, the id being in range, the tool being in the dock and its panel's `isActive()`. `getCleanToolDockStatus` returns empty for ids out of range or not in the dock, and otherwise returns `getDockStatus()`. The render-settings fallback and the SpectralSettings include are no longer needed. I would rather do this than keep a second predicate and the synthesized strings: separate wording for the same tool could drift away from what the panel says.

Edge cases: reverb, EQ, tone and boxiness stay out of the dock. They are off in every snapshot even when a project turns them on, and they report neither active nor a status. The out-of-dock test should now expect a tab for every tool except those four, and expect each snapshot's `On` to equal that in-dock test. A noise probe friend is added, probably for a test of the noise panel's report line. I still need to check that noise's and the EQ fixes' panels give sensible `getDockStatus` text.